The stop messages for incomplete view-factor dumps, and the ones for a merged table older than its sources, should give one consistent remedy. That remedy should name scanopy inf as an option besides scanopy without -para. Users then get the same advice everywhere and know that an infinite run also counts.

Today the header holds the remedy as a constexpr string_view, all_directions_remedy, that begins with "run ". This file's stops in read_dump_count and check_dump_set wrap it in std::string to concatenate it, and so does require_all_directions in the solver. The age stops in require_current want to say "run " followed by the same phrase. They cannot reuse the constant without duplicating "run " or splitting the text. So I am splitting it into a bare phrase, all_directions, which also gains "scanopy inf", and a small inline function, all_directions_remedy(), that prepends "run " and returns a std::string.

A function returning std::string also removes the std::string(...) wrapping at every call site. Here the two calls become chain::all_directions_remedy(), and the solver's call changes the same way. The wording of each stop otherwise stays as it is.

I still need to check that no other caller uses the old string_view spelling, since that would now fail to compile. A test should pin the full message of the check_dump_set stop when dump set 2 is missing. It should also pin the fd.dat stop, so the remedy text stays "run the view factors of all directions (scanopy or scanopy inf, without -para, …), then tabjoin again".